When any open inquiry changes, the whole desk section of the day store gets rewritten, serialising every open inquiry each time. On a busy day that cost grows with the number of open inquiries. Each change should instead update only the inquiry it touched, so that a restart after any pass still finds every desk's open inquiries exactly as they stand.

Today any change calls touched(), which marks desk_.daySection changed in the day store. The section's writer then walks inquiries_ and builds every entry inline: an "inquiry" line, then a "to" line per counterparty and a "quote" line per quote, keyed by the first serial, or by user, inquiryNo and time when there are no counterparties. So one new or edited inquiry costs a rewrite of all of them. I will split the key into dayKey and the entry into dayEntry, so the section writer and a per-inquiry kept() build identical entries. kept() puts that one entry through dayStore().put under its key. newInquiry calls it once the inquiry is whole, after push_back. touched() stays for changes that may reach any inquiry, with a comment saying so.

The other mutation paths (quote, replace, withdraw, expire, decline, deal, dealer gone) still need a look to see which can call kept(). A removed inquiry probably still needs touched() or a delete. Finding an inquiry by serial is now a frequent lookup, so findSerial binary-searches on first serials, since serials are drawn in order, and falls back to a linear scan. The test should restart from a copy of the store after each step and check that described() of the restarted day matches the live one.